The repository cards in the Bitbucket list only respond to the mouse. Their star, Inspect Details and Deploy controls have no keyboard shortcuts and no spoken names, so keyboard and screen-reader users cannot reach or identify them. Other card lists (Jira issues, deployments, Jenkins items) need the same. The repository cards should expose each action with a clear accessible name and a keyboard shortcut that matches the other lists. They should keep their current look: the starred outline, focus highlight, hover states, star animation and project section headers.

Today RepoCardDelegate::actions returns three entries: star, inspect and deploy. Each carries only an action identifier, a rectangle and a tooltip, and inspect and deploy have empty tooltips. Nothing describes an action to assistive technology, and nothing binds it to a key. The delegate also paints everything itself. It computes the card rect from option.rect minus its own RightInset. It works out the focus state and picks an outline colour and pen width. It draws the star hover background, the star and the tile by hand. It builds the button font and calls RowPainter::drawButton for each button. It draws the section header through its own paintSection with a local SectionHeight. The issue, deployment and Jenkins delegates carry near-identical copies of the same inset, card-frame and sizing logic.

Because the other delegates need the same accessibility work, I want the shared pieces to live in CardRowDelegate. The Action entry gains an accessible name and a key sequence. The base class supplies the common keys: a star key, an open key and a deploy key. The geometry, frame, star, button and section-header painting move there too, so focus and hover look the same everywhere. I could add names and keys in each delegate while leaving the painting duplicated. But then every delegate would still decide focus outlines and hover fills on its own, and they would drift again. The row width fallback and the scroll-bar inset have already been copied four times.

For the repository card, the star action gets "Star repository" or "Unstar repository" as its spoken name, and it keeps its existing tooltip. Inspect becomes "Inspect details" and is bound to the shared open key. Deploy becomes "Deploy from the Workflow tab" with the shared deploy key. The painting calls become paintCardFrame, paintStar, paintButton and paintSectionRow. The "STARRED" literal becomes a shared StarredTagText, probably declared on the base class. SectionHeight and RightInset leave this file, and the other delegates drop their RightInset too. The pill styles become designated initialisers, and RowPainter gains a tagStyle helper and a fillRoundedRect helper for the tile.

There are subtle points in the frame. Before, a focused card always got the selection outline, even when starred, and the pen was 1.5 when starred or focused and 1.0 otherwise. I now pass the starred outline, or an invalid QColor when not starred, into paintCardFrame. That helper must treat an invalid colour as "use the default border", let focus win over the starred colour, and keep the thicker pen for either case. The focus test should still require both the HasFocus state and the widget actually having focus. paintStar must still draw the hover background only when the star action is hovered, and it must keep passing changeProgress so the star animation survives. paintButton now takes the option and index, so it can derive the font and hover state itself.

The section header used to be inset by RightInset plus 4 on the right and by 8 and 6 vertically. paintSectionRow needs to reproduce that, or the headers will shift relative to the cards. sizeHint still returns SectionHeight for section rows, so that constant has to come from the shared header. The 600 fallback width stays as the argument to rowWidth.

A test should check that actions() returns three entries with the expected accessible names for starred and unstarred rows, and that each entry carries the intended key sequence. Each entry's rect must match cardGeometry. Rendering checks should confirm that a focused starred card shows the selection outline, that an unfocused starred card shows the starred outline, and that section rows keep their height. The other delegates need the same action checks for their new keys.